Every serial-relay command currently carries its own name string and sub-command byte at its call site, and the table and other command classes do the same with their own numbers and hard-coded write access. Nothing ties a request to a single shared description of the command, so a check-only (dry) run cannot reliably tell which requests would change the controller or a component. The serial relay builders should describe their commands through the same shared command definitions as the rest, so each request's wire bytes, name and access come from one place and can be checked against the simulated device.

Right now each public builder calls Relay with a channel, a literal name such as "SerialComGetRuntime", and a raw sub byte such as 0x39. Relay packs the argument count, then the sub byte, then the arguments into the payload. It clears m_bReply and calls Setup with kCmdRelay and NX_ACCESS_WRITE fixed for every relay request. So a getter like SerialComGetIdentifier is labelled exactly like SerialComProgErase. The real meaning of a request lives only in a string and a magic number scattered across this file.

The need comes from the dry run. To judge whether a request is harmless, a guard has to look at what the request is, and that works only if every request is built from a shared definition: one row per command that carries its number, name, sub byte and access. The table command class is moving to the same model: Text takes an id, and it and the parameter-record setters pass the looked-up definition to Setup. The relay class should match it, so the guard sees one uniform source.

I'll change Relay to take a command id instead of a name and sub. It looks up the definition once, writes the definition's Sub into payload[1], and passes the definition straight to Setup along with the channel and payload length. The payload layout stays the same: count, sub, arguments. Each builder then names only its id. I considered keeping the sub byte at the call site and only looking up the name, but that leaves two sources for the same fact that can drift apart. Letting the row own the sub byte removes the magic sub-byte numbers from this file completely. Access now comes from the row rather than always being write, so I need to check that the table marks the relay getters and setters the way the guard expects.

There are some edge cases. SerialComEnterBootloader and SerialComEnterApplication share sub 0x30 and differ only in the argument byte (0x02 versus 0x01). They need separate ids whose rows carry the same Sub, and the argument stays at the call site. SerialComProgPage builds a two-byte page index plus a page of data and still relays sizeof args. Its early-return path before the relay is untouched. The payload buffer is still 2 + 255 bytes, so nArgs is bounded by its type. The Sub field is cast to uint8_t, so the row may store it in a wider type, but the values must still fit in a byte.

Beyond this file, the command table itself has to exist with an id for every relay command that appears here, with the right sub bytes. Setup needs an overload that takes a definition. The programmer's check-only path and its guard also change, but that is separate work. Every other builder that still passes literal names should be converted too, so that no request escapes the table.

Tests should pin down two things. First, the existing byte-for-byte payload tests must still pass unchanged, which proves the sub bytes moved into the table intact, including the shared 0x30. Second, there should be one builder per table row, each producing a real request. Running each against the simulated controller and comparing a snapshot of its state before and after would show which rows actually change the device. That snapshot covers bootloader flag, table texts and records, flash, erase and page-write counts, and per-channel pages and filter change. The guard's judgement can then be checked against what the simulator observes, rather than against a hand-kept list.